In the cue dialog, edits to a cell whose name contains an apostrophe, such as "O'Cell", do not reliably reach that cell's cue row. Picking a migration mechanism or a chemotaxis cytokine for such a cell should update exactly its own row and leave every other cell's row alone. Names with quotes are ordinary user input and must not break the dialog or touch other cells.

When a combo box in the decision or chemotaxis table changes, the dialog writes the new value to the cue table by cell name. I suspect the name is spliced into the SQL as a quoted literal, so an apostrophe ends the string early. The statement then either fails or matches the wrong rows. Escaping quotes by hand would patch this one character and leave the statement fragile. Binding the cell name and the new values as query parameters removes the problem, so every write path in the dialog should go through bound values. While checking that "Chemokinesis" really stores code 3, I also want the kMechanicalCues and kMechanisms name tables tied to the MechanicalCue and MigrationMechanism codes with a static_assert, so the name-to-code lookup cannot drift.

The test extends MechanicalCueAndMechanismWriteTheirTypeAlone. It inserts an "O'Cell" cell and its cue row with migrate 0 and EGF as the cytokine, then reloads the dialog and asserts that the last decision row is that cell. It chooses Chemokinesis in the decision table and PDGF in the chemotaxis table. It then expects that row to read migrate 3, cytokine id 7 and name PDGF. Exactly one row may have migrate 3, which proves no other cell received the mechanism. The test's own inserts and queries use bound parameters too. The runStatement and rows helpers probably need to accept a value list if they don't already.